In the order history, the header line puts "Order" and its number, the split icon and the payment and status pills in one fixed row. On narrow widths the pills crowd or cut the number. The pills should sit together at the end of the title line when there is room. When there is not, they should move below the number, so nothing is clipped.

WrapRow today lays its widgets out left to right at their preferred sizes and wraps them onto new rows. A widget wider than the row gets the row's width, and the row has a height for its width. It has no way to say that a group of items belongs at the end of the last row. For the order header I want the pills to behave as one unit. They stand flush at the row's end beside the title if all of them fit, and otherwise they wrap together to the start of the next row, each wrapping further only if it must. I also want items centred vertically in their row, so 20-high pills next to a 30-high title sit 5 down.

Wrapping the existing badges widget, with its stretch, as a single item would not let the pills break apart at very small widths. So I'll add addAtEnd and keep _endFrom, the index where the end group starts. add() must insert before that group, whatever order the calls come in, so it stays last. _buildOrderHeaderBadges returns a list of pills in place of a widget. The history list's entry block also can't keep a fixed vertical policy now that header height depends on width. A data-driven test should pin the positions and heightForWidth for a title of 100 and two 40s with spacing 10. At 200 the group fits exactly, at 199 it wraps, and at 80 each item sits on its own row.